The program can hang when a worker thread opens or frees a codec while the main thread is waiting for the codec lock and log events are set to fire on the main thread. With the log level at "debug", the worker logs while it holds the lock: the lock's own "obtain/release codec mutex" lines and the codec's lines. It then waits for the main thread to deliver those lines, while the main thread waits for the lock. Workers' log lines should still reach the handler on the main thread, in order, but logging must never hang a worker.

Today, when TriggerEventInMainThread is set, the logger delivers a worker's line by running the handler on the main thread and waiting for it. The old handler-exception test shows this: the worker blocked in Log until the main thread served the queue, and the handler's exception came back to the worker. That is fine as long as the main thread is free. TCodecLockGuard breaks it. Every codec open and free runs under the codec lock, and with "loglevel=debug" the lock logs its own obtain line while the mutex is held, and the codec logs more lines. If the main thread is blocked taking the same lock, the worker waits for the main thread and the main thread waits for the worker, so both stop.

I could stop logging under the lock, or release the lock around each log call. Both are fragile, because the codec itself logs from inside avcodec_open2 and I cannot control when. The cleaner fix is in the logger: the writer hands the line to the main thread's queue and carries on without waiting. The main thread serves that queue in order, so each thread's lines keep their order. This needs a fire-and-forget post next to RunInMainThread, and the logger's Deliver should use it.

Handing lines over without waiting changes some behaviour, and I have to decide each case. A handler that throws on a handed-over line has no writer left to report to, so the failure is dropped and the lines after it still run. A handler that throws on the writer's own thread still propagates. A line still queued when the handler is cleared or replaced must not reach a handler that was set after it was written, so the sink keeps a generation count. RunHandler checks that generation for each line. Logging with no handler set queues nothing. The existing tests need updating: workers can now finish before their lines are served, so those tests call ServeMainThreadQueue after join. The exception test splits into the handed-over case, where the exception is dropped, and the same-thread case, where it propagates.

The new test reproduces the exact deadlock. It loads the libraries so the codec lock is installed, sets debug level and main-thread delivery, and uses the main-thread wake hook to learn when the worker has queued its first line, which means it already holds the lock. The main thread then takes a TCodecLockGuard itself, under a watchdog.

After both finish, I check two things. The main thread's own obtain and release lines were delivered immediately, and they are exactly those two. The worker's lines appear only after serving the queue, beginning with the obtain line and ending with the release line for CodecMutexId(). The worker also has to open a real encoder, mpeg2video, so the codec's own logging runs under the lock as well.